The generic text helpers (lower-casing, trimming, blank checks) live inside the engine module. Yet the jobs code and other non-engine code rely on them too, so the engine is a dependency they should not need. Those helpers belong with the shared utilities, and every caller should refer to them there. Price and cost lookups should also be referred to under the catalogue namespace they belong to. Behaviour must not change.

The OpenRouter client lower-cases the finish reason with an unqualified asciiLower. It resolves because the text helpers header sits in core/engine and declares it in the engine namespace. tokenCost calls requestCost unqualified too. I'm moving the text helpers into core/util under the util namespace. That lets jobs code such as isSafetyFinish stop depending on the engine for a one-line string helper. After the move, every caller has to include core/util/text_helpers.hpp and write util::asciiLower, util::trimSpace or util::isBlank. The other engine clients, reply_text, driver_waits and cleanup all need the same edit. The cost function and PriceLookup are now reached as catalogue::requestCost and catalogue::PriceLookup. That probably means catalogue headers stopped leaking into engine through a using-declaration, which is worth confirming. I'm also adding core/util/error.hpp to this file's includes. My guess is the engine header used to pull it in indirectly, but that still needs a look.

I'm qualifying the calls explicitly rather than adding using-declarations in engine. Unqualified calls would hide the layering the move is meant to show. Nothing should behave differently. Tests should still pin down that isTellingNativeReason treats "Recitation", "LENGTH" and "max_tokens" case-insensitively, and that tokenCost falls back to native token counts.